Pages kept in memory are slow when sections are drawn apart. Each section's text is copied out of the page's fixed buffer into a string every time the buffer fills, and then copied again when the section is joined into the page. An in-memory page should hold what is written directly, growing as needed, so each section's bytes are copied only once on their way into the final page. The output must stay byte-for-byte the same for any number of workers.

Right now `CollectedPage` is a `PageBuffer` whose sink is a lambda appending to its own `text_`. Writes land in the fixed buffer, `grow` flushes whenever it fills, and `text()` or `take_text()` flush once more before returning the string. So every byte is copied from the buffer into `text_`. In `append_sections`, that string is then passed to `append_whole` on the real page and copied again. `text()` also cannot be const, because reading it flushes.

I want the in-memory page to write straight into its own storage. `PageBuffer` gets a protected default constructor with no sink and `capacity_` starting at 0. `flush` returns early when `sink_` is empty. `append_whole` must take its plain `*this += text` path when there is no sink, since the large-text path probably hands text straight to the sink. `CollectedPage` then overrides `grow` to allocate the larger of what is asked for, double the current capacity, or 4096. It copies the existing contents across and re-points the buffer with `set`. Doubling keeps the total copying linear. `make_unique_for_overwrite` avoids zero-filling the way resizing a `std::string` would. Reading the page becomes a const `view()`, and `text()` returns a copy.

`take_text` goes away, so any callers need a look. In `append_sections` I return the part as a `unique_ptr<CollectedPage>`, because the base points into the part's storage and moving the object by value is probably not sound. Tests should cover:
- a page written well past 4096 bytes;
- a single whole text larger than the capacity;
- reuse after `clear`;
- an empty view;
- a flush that leaves the contents intact;
- identical output across worker counts.